In vertical fades (such as gdBottom or gdHCenter), a fade towards a single colour takes its own path, with its own machinery for long rows. A fade towards a second picture's row takes another. The one-colour case should go through the same row weighing as the two-picture case, so there is less code to keep in step.

Today, for gdBottom and gdHCenter, Fade computes one weight per row from LineWeights. When oneColour is set, it calls WeighRowWithColour with the pixel width. Otherwise it calls GradeRow with the byte count. WeighRowWithColour has a special AVX3_DL branch for rows of at least kTableWidth pixels. That branch builds three 256-entry tables per row with WeighRow and looks bytes up through two-register permutes. Shorter rows, and other targets, fall back to plain WeighRow. fullRow(y) already yields a whole row of the colour, so the one-colour row is just another row. Running it through GradeRow, exactly as a second picture's row would be, removes a branch and a whole target-specific code path. It also removes the WeighRowWithColour declaration and its HWY_EXPORT.

The remaining work has several parts. I drop the header declaration, the kernel with its table helpers, the export and the dispatch wrapper. Then I check whether anything else calls WeighRowWithColour. I also check whether oneColour still matters in Fade's other cases or is now unused. GradeRow and the old path may round differently, so a test should fix the one-colour vertical fade against a per-byte reference. It should use widths below and above 256 pixels, and the first and last rows, where the weights sit at their extremes.